Bulk import from the command line reads PDFs one at a time in a single worker process. It also builds one text recognizer, which handles the pages without text one after another. A large import of scanned documents therefore uses one core and is very slow. The import should read more than one document at once, recognise pages on several cores, and load the recognition models only once per run. Records must still be stored in the files' order, with the same progress line, per-file messages, summary counts, and stopping behaviour on an interrupt or a fatal store error.

Today CommandImport builds a WorkerPool for the folidex-worker program and wraps it in one WorkerPdfEngine. It also makes at most one TesseractRecognizer, only when recognition is asked for and the Ocr setting is 1, and passes both to BulkImporter. It then loops over the files itself. For each file it prints the progress line, calls ImportFile, tallies the outcome, and breaks on stopRun or an interrupt. Everything is serial: one engine, one recognizer, one file in flight. That is the whole cause of the slowness on scanned input.

BulkImporter now has ImportFiles. It reads as many files at once as the list it is given has engines, each file on a thread of its own, and writes records strictly in file order, reporting each on the calling thread through a callback that can answer false to stop. There is also a constructor that takes a RecognizerPool. I could have kept my own loop and spawned threads here in the command, but ordering and serial numbering belong inside the importer. So the command should just supply engines and a callback. I will use two readers when there is more than one file and one otherwise; a second worker for a single file is wasted. The WorkerPool is sized to match, and I create one WorkerPdfEngine per reader, each with the interrupt check. For recognition I build a RecognizerPool whose factory makes TesseractRecognizers, sized by RecognizerCount. Per the comment I'm writing, that means one per core, capped at four, each loading its models once. Because the pool and the null-recognizer case use different constructors, I choose between them with a conditional expression. This relies on BulkImporter being movable or the copy being elided, which probably holds but needs a look.

The progress line needs care. Reading no longer happens right where I report, so I print "file 1 of N" before the pool starts. In the callback, after reporting file k, I print the next file's line if there is one. The line then names the next file to be stored, not necessarily the one being read; that is acceptable. The tally switch and error messages stay as they are, with path taken from files[k].

For stopping, the callback returns false on stopRun or Interrupted(), which replaces the old break and the loop's condition. The importer then leaves the unstored files alone. The guard against an empty file list must still sit earlier in the function, since I now call files.front() before anything else; I'll check that. The store lock's cancel hook is unchanged.

Tests should pin down several things. Records come out in file order with consecutive serials when two files are read at once. A stopRun on one file prevents any later write, even if later files were already read. An interrupt mid-run ends cleanly with correct partial counts. A single-file import still works with one reader, and with recognition off.